When the planning board shows a whole month, each day's column header is too wide to fit: it carries a short day name and a full dd/MM date. On a right-to-left (Arabic) board, the day names still come out in the system locale rather than in Arabic. Month view should fit the screen, and an Arabic board should name its days in Arabic.

Right now headerData's DisplayRole builds each header from QLocale()'s short day name, a line break, and dd/MM. That header text decides how narrow a column can get. So a month of columns, each with a few letters of day name over a five-character date, cannot shrink below the old NarrowestDay of 44, and the board overflows. The day names also follow the default locale, so under a right-to-left layout they do not match the rest of the Arabic board. I will choose the locale from QGuiApplication::isRightToLeft(), using Arabic (Kuwait) in that case. When m_days is over 14, the header will use QLocale::NarrowFormat and only "dd", because the month is clear from the surrounding range.

The threshold is strict (> 14). A two-week board keeps the full header, and anything longer gets the compact one. The form has to allow narrower sections to match, so NarrowestDay drops and is set as the header's minimum section size. A test should check header text at 14 and at 15 days under both layout directions. Arabic narrow names may not be single glyphs, so that case is worth a look.